The provisional key counter that the technical-services detail editor hands back is only 16 bits wide. Provisional keys for services not yet stored can outgrow it and then wrap or be cut short. They should survive the round trip through VerDetalleServT at full width, so new services keep distinct keys.

VerDetalleServT lends the editor the courses and the provisional counter. When the editor reports a change, it reads back the matrix, the provisional value and the row count into locals before committing any of them, so a failure leaves all three untouched. The counter travels as qint16, both in the parameter and in the EditorServiciosTecnicos interface's LetProvisional and GetProvisional. Keys elsewhere in this code are read as qint64, for example by entero, so a 16-bit counter is probably the odd one out and can overflow.

I am widening the whole path to qint64 rather than casting at the boundary. A cast would keep the truncation in place. The interface declaration, the function declaration and every implementation of the editor must change together, and callers that hold the counter as qint16 still need a look. A test should pass in a provisional value above the 16-bit range and confirm it comes back unchanged when there is a change. It should also confirm the value stays exactly as it was when there is none.